The engine runs scripts two ways: by walking tokens directly and by running a compiled statement tree. Much of the behaviour is written out twice, once in each path. This covers return handling, assigning to a name no scope holds, compound assignment and in-place text growth, member and `length` lookup, and entering and leaving a function call. The copies can quietly drift, so a script could behave differently depending on which path runs it. The two paths should share one implementation of each of these, with exactly the same messages and results as today.

The compiled-tree executor re-implements several pieces of the token-walking interpreter line for line. In `exec`, a return looks up the "return" child of the innermost scope and rebinds it. If there is none, it prints "RETURN statement, but not in a function." `run_return` has the same block. `eval_assign` repeats the parser's handling of a temporary left side: a named one is put into `root` as a global, and an unnamed one prints "Trying to assign to an un-named type". It then repeats the choice between a plain rebind, an in-place `grow_text` for `+=`, and `apply_operator` with '+' or '-'. `call_step` repeats `invoke_function`'s setup. It appends a "return" slot, sets `scope_mark`, bumps `child_list_epoch`, pushes the scope and a `call_record`, and checks `waiting_natives` with `std::find`. The teardown after it is probably duplicated in `invoke_function` too, but I need to look. Even `first_pass_report` is defined in an anonymous namespace in this file and again in the loop file.

None of this is wrong today. The cost is that every fix has to be made twice, and missing one makes the two paths disagree. I want each behaviour written once as an engine member or in `engine_ops`, called from both paths. The other ways the code suggests are worse. Making the tree path fall back to the token path would defeat compiling. A macro would keep the duplication in disguise.

The call entry point has one real difference between the paths: the position recorded in the `call_record`. The tree path uses `step.close_pos` and the parser uses `tk().prev_token_end`. So the shared entry helper takes the name and that position as parameters and returns the result slot. The shared exit pops the call stack and scopes, takes a temp slot of the result value, deletes the scope and releases the function. The native wait check becomes one predicate, which lets me drop `<algorithm>` here. Member lookup in `eval_name` should become one routine taking the value, the name and the `is_length` flag. I need to check whether the parser's member access can use it as well, since that is where drift would matter most.

The store step has an edge. In the parser, '=' binds a fresh `CScriptValue` when the right side is empty. In the tree path it binds `right.value()` directly. I have to look at what the shared store does with an empty right side and keep each caller's current behaviour. For example, the parser may keep its own null guard before calling it. The grow condition also matters. `+=` must grow in place only when `grows_alone` holds and the right value is not the left value itself; a self-append must still go through `apply_operator`. The growing-assignment test in the parser needs the tokenizer's code, index and last index passed explicitly so it can move out of its anonymous namespace.

Beyond this file, `first_pass_report` must move into the shared header so both files use one definition. The loop file then names it through `engine_ops`. The holder-object creation in native registration is the same kind of duplication and can be folded at the same time. Every header declaring the new members needs updating.

Tests should run each case through both execution paths and expect identical output. The cases are:
- a return at top level and its message
- a return without a value, which must give an empty result
- assigning to an undeclared name, which must create a global
- the un-named assignment message
- `=`, `+=` and `-=` on numbers and text, including `s += s`
- `.length` on arrays, strings and a plain object
- inherited members
- a native listed in `waiting_natives`
- the call stack contents seen from inside nested calls